Asking vontrel-sim for help (`--help` or `-h`) is treated as a bad command line today. It prints the usage to standard error and exits with status 2, so `vontrel-sim --help | less` shows nothing and scripts see a failure. Help should go to standard output and succeed. A second problem: `reset`, `path` and `show` report success even when their output can't be written, for example to a closed pipe or a full disk. A command whose output never arrived should exit non-zero and say why on standard error.

At present `Usage()` always writes to stderr and returns 2. `main` sends every argc other than 2 that is not a `serve` command, and every unknown word, there, so `--help` and `-h` count as mistakes. I'll give `Usage` a flag that says whether the user asked for it. When asked, it picks stdout and status 0. The default stays stderr and 2, so the existing callers need no change. I'll check for `--help` or `-h` only when argc is exactly 2, and only after the `serve` branch. That way `serve --help` still goes to `vsim::Serve`, which probably deserves its own look. The check has to come before the `argc != 2` fallback.

The reset, path and show branches use printf and return 0 (or whatever `Show()` returns) without ever flushing. When stdout is a pipe or file it is buffered, so a write error only surfaces at exit, and by then the status is already fixed. I'll add a small `Done(status)` helper. It flushes stdout and checks `ferror`. On failure it prints a message with `strerror(errno)` to stderr and returns 1. Otherwise it passes the status through. That needs `<cerrno>`. I'm wrapping each successful path, plus the help path, rather than using an atexit hook, because the status has to be decided before `main` returns. One catch: errno may be stale if the error happened on an earlier printf and not during the flush, so the message text is best-effort. Error paths that already return non-zero and only print to stderr don't need it.

Tests should pin down a few things. `--help` and `-h` must exit 0, print the usage on stdout and leave stderr empty. A bare or unknown argument must still exit 2 and print on stderr. `path` run with stdout pointed at `/dev/full` must exit 1 and print the "cannot write" message.